Refusing a typed key in the crane load data grids is written out twice: once for a locked grid and once for the telescope state separator. Both places clear the key and beep by hand. The refusal should live in one place so both paths stay identical, with the same sound and the same dropped key.

Right now RefusedByLockedGrid sets the key to QChar(0) and calls Beep() when the sender is a TStringGrid that is not editing. sgTelescopKeyPress repeats those same two statements when the key equals kTelescopeStateSeparator and the grid was not already refused. Behaviour matches today, but only because two copies agree. If someone later changes how a refusal sounds or how the key is dropped, the copies can drift apart. I'm pulling the pair into a small helper in the anonymous namespace that takes the key by reference. Both places call it. The comment about the sound moves onto the helper, since it applies to any refusal and not just the locked grid.

This only restructures the code, it does not change what happens. The short-circuit still holds: a locked grid refuses first, so the separator check never beeps a second time. Modified is still set either way. Other key handlers probably have the same inline pattern, and it's worth a look at whether they should call the helper too. A test should pin down that a separator key in an editing telescope grid comes back as QChar(0) with exactly one beep, and that a locked grid also yields one beep.